The print dialog cannot check, before printing starts, whether any ink would fall outside the area the printer can actually print. Today the printable-area offset is only known once a job has started, and only as a corner offset. The dialog needs the printable sheet (paper and printable area) as soon as settings are applied, so it can warn the user before anything is sent to the printer.

Right now usePrintableArea runs in startJob, and it stores only printableCorner_, the top-left margin in pixels. metrics() reports the logical DPI and that corner, and drawPage shifts each target by the corner. So until a job is started, the sink has no usable description of the sheet. It also never exposes the paper rectangle or the printable rectangle, and a check for ink outside the printable area needs both. I want a confirmation step before printing, plus a test helper that opens a sink, applies the combo settings and asks whether any ink falls outside. For that, the layout has to be computed in applySettings. Paper size, orientation and margins are known there, so computing it there is correct. The document name set in startJob has no effect on it.

I'll replace the corner with a PrintableSheet. It holds the DPI, fullRectPixels and paintRectPixels of the layout built from MarginsAsPrinted, at printer_.resolution(). PrintSink gets sheet() as the virtual, and metrics() becomes a non-virtual wrapper over sheet().metrics(), so RunPrintPlan's placements don't change. drawPage uses sheet_.onPaper, which is the same translation by the printable top-left as before. RecordingSink needs its own sheet() built from the remembered settings, defaulting to A4 portrait, with the metrics offsets as the margin on every side. Tests should pin two things: metrics() still yields the same offsets after applySettings, and drawn targets still land at the printable corner on the paper.